The escalation actions window has a few rough edges. The insert-field button is never offered while writing a close action's resolution text, though a resolution can use call-field placeholders just like a subject or message. When the button appears or disappears, the pages jump. Changing an action's type keeps the old parameters, which the new type reads as something else: a subject becomes a resolution, a field code becomes a priority direction. And a priority action can be saved with no direction at all. An action should start fresh when its type changes and should be refused when incomplete.

Today the window installs its event filter only on EdSubject and MemMessage. So sbMessFields, the insert-field button, is probably shown only while one of those two boxes has focus during an edit. MemResolution on the close page never gets it. The button is hidden with a plain hide(), so the layout closes the gap it leaves, and the pages shift each time it shows or hides. The fix for the first is to add MemResolution to the boxes the filter watches. For the second, I give the button a size policy that keeps its place when hidden. That is cheaper than restructuring the layout, and the button still hides exactly as before.

The type problem runs deeper. Every action type shares the same columns: param1 through param5, paraml1 to paraml3, paramn1 and paramd1. Each type gives them its own meaning. param1 is the field code for a data change but the I/D direction for a priority change. param2 is the subject for a notify but the resolution for a close. Changing RXDBCEditType only switches the visible page, so whatever was typed stays and gets saved under the new meaning. I could remember values per type, or clear only the columns the new type reads. Both need a table of which type uses what. A simpler rule holds up better: a new type starts from the parameters of a new action. I clear every parameter field. Then, for each one, I apply the dictionary default for QX_ACT where usedef is T, using the same FieldDefaultValue that a new row would get. That way the notify method goes back to Email, not blank.

To know when the type really changed, I track shownType_. It is refreshed in TEsclActsAfterScroll and EsclActsStateChange, so moving to another row or entering Edit or Insert never counts as a change. In CallFieldsDataChange, I reset only when EsclActs.Editing() and the current acttype differs from shownType_. I update shownType_ before calling ResetParameters, so the notify at the end cannot trigger a second reset if it re-enters. The existing changing_ guard probably covers that path as well, but I still need to check it. The NotifyUser and CallField lookups show decoded text apart from their field, so I clear their displays explicitly.

For the priority direction, ValidateSave builds the TActionEntry but never passes the direction. I set PriorityBy from param1. In the save check, after the field-code rule and before the places rule, I add "Call Priority by cannot be left blank". It fails unless the trimmed, upper-cased value is I or D, and it sends the user to kPriorityPage and RxPriorityBy. It has to accept only those two letters, not merely reject blank, because a stale field code in param1 must not pass.

Edge cases: a type picked on a fresh insert with nothing typed goes through the same reset, which leaves it with only the defaults. A place count on its own still fails on the direction rule. Clearing the lookups has to leave the code boxes empty, not showing stale codes.

Tests should pin these down. The button appears after typing in MemResolution, inserts the placeholder, and hides again when EdActDesc takes focus. A priority action with places but no direction fails with the exact message, lands on tsPriority with focus on RxPriorityBy, and stores nothing; picking Descrease then stores D. Cycling one action through Notify, Close, Notify, Change Call Data and Change Call Priority finds each page cleared and the notify method back at Email. After saving, the stored row should keep only the priority values and leave the other columns empty.